The program's data and module folders are worked out from QCoreApplication::applicationDirPath(), so they can only be found once the application object exists. The command-line answers run earlier than that, and they may need to load the teacher's module. At that point the lookup cannot give the right folder. Data and modules should be found beside or relative to the executable whether or not the application has been created yet.

Right now tuttoAccanto, daEseguibile, datiProgramma and cartellaModuli all start from QCoreApplication::applicationDirPath(). That only works once a QCoreApplication instance exists. The class register is moving toward being loaded on demand from a module, and the command line's answers, which may load the teacher's module, are handled before the application is built. So the folder lookup has to work earlier than it does today.

I'll add one private helper in the anonymous namespace. It returns applicationDirPath() when QCoreApplication::instance() is set. Otherwise it returns the canonical path of /proc/self/exe, the kernel's name for the running program, which is also where Qt looks. All four places then call this helper, so the "beside the executable" check and the relative paths agree in both phases. I could instead create the application earlier, but that would reorder startup just to find a folder. Canonicalising also resolves symlinks.

/proc/self/exe exists only on Linux-like systems. Elsewhere, before the application exists, the helper probably yields an empty path, and that case needs checking. A test should confirm that datiProgramma() and cartellaModuli() give the same result before and after the QCoreApplication is constructed.